The editor's tests still ask the main window whether the credits are modified and which file is open. They also build their outlines straight on the document, and reach the font window through a separate windows object. State like the current file name and the modified flag should belong to one editing session rather than to a widget. The tests should ask that session for it, so they keep checking the same behaviour once the session owns it. The menu tests are the ones that need updating now.

The menu tests check several things through the main window. After "Speichern" they verify the window is no longer modified. After "Speichern unter" and after opening a recent file they compare the window's current file name. They set up "A(a1)" by calling setOutline on editor.document. In the drop test they get the font settings window via editor.windows. The other test files are moving to the same pattern. The drag, clipboard and undo tests now ask editor.session for isModified. They hand editor.session to setOutline and addCredits. They compare editor.shownPicture() with editor.freshPicture(). So the session becomes the one place for modification and file identity, and the test helper Editor exposes it.

I could leave the main-window accessors in the menu tests and just forward them. But then the menu tests would be the only ones still asserting on the widget for the modified flag. If the window stops tracking those values itself, they would quietly test a stale copy. Asking the session directly keeps the assertions on the object that owns the state. Building outlines through the session probably matters for the same reason. Changes made only to the raw document may bypass whatever the session tracks, such as undo history and the modified flag. Reading the outline back from editor.document stays as it is, because the content itself still lives in the document.

The drop test needs the font window from the Editor helper itself, so editor.fontSettingsWindow() has to exist there. Worth checking that it returns the same instance the main window uses. The save test should still prove three things: the written file reloads as "A B", the session is clean afterwards, and "Speichern unter" switches the session's file name to kopie.rba. The recent-file test should pin that the session's file name becomes the chosen path after the second question.